When the entries are listed in sorted, case-insensitive order, each item's text is still fetched from scattered memory and often stalls. The item's first bytes are requested ahead of time, but an item of a few dozen bytes frequently crosses into a second cache line, and that line is not requested. Listing should stop waiting on that second line.

In ListEntries, sorted_item walks the ranked order. The items sit in memory in the order the file gave them, so in sorted order they are read from all over. The lambda prefetches the place of item i + 2*kAhead in starts, and for item i + kAhead it prefetches only the first byte of its text in text. An item is typically a few dozen bytes. When its start falls near the end of a cache line, the rest of the text lands on the next line, and reading it misses anyway. So for the item kAhead ahead I also want to prefetch its last byte, text.data() + starts[index + 1] - 1.

That needs starts[index + 1]. It exists because ranked has starts.size() - 1 entries, so starts holds one more entry than there are items. An item is never empty, since it always holds at least " = ". That means the last byte never lies before the first. When both bytes fall on the same line, the second prefetch is harmless.

Prefetching every line an item spans is an alternative, but items are short, so the first and last byte cover the common case. The prefetch of starts fetches the line holding starts[index], and starts[index + 1] is usually on that same line. The output must stay byte-for-byte the same, so a test should compare the listing, both plain and with --json, against the current result.